When the robot sits up from its back, it sometimes tips forward over its feet onto its head. The back get-up carries on regardless, and about two seconds later the robot is lying on its face anyway. The robot should notice that it is upside down and switch to the front get-up at once, so it loses no time.

At present standUpBack steps through StandUpBState with no check on how the body is actually lying. Once the robot goes over onto its head, the remaining steps only lower it onto its face, and only then does the front get-up begin. The accelerometer's up reading (wm->acctorso element 2) is about 9.8 upright. Upside down it drops well below zero, so a threshold of -3.0 makes a clear signal. I will require that reading for 5 cycles in a row, so that a brief swing through inverted does not count. I will also apply the check only from StandUpBState 3 onward, because the legs swinging up in earlier states can push the reading down briefly.

When the robot is found on its head, I reset the back, Standup and flip states and the counter, clear wm->Fback and set wm->Ffront, so the next Standup call runs the front get-up. The counter also needs a reset in resetvalue. The test should cover several cases: inverted at state 3 and at state 5 turns to the front get-up; a brief inversion, state 2, or sitting upright does not; and after turning, the front get-up completes once without the back get-up starting again.